The test harness can check server responses, but it cannot check what a real browser shows once a page's scripts have run. We need end-to-end tests that load a page in headless Chromium and assert on the text of particular elements after rendering, so client-side regressions get caught.

The harness already has `Shell` for running commands and a `kChromium` path, and helpers like `FileLines` and `TicketSale` for fixtures, but nothing that renders a page. I plan to run Chromium headless with `--dump-dom` and a virtual time budget, so scripts get time to settle, and return the serialized DOM. Each run gets its own `--user-data-dir` profile so state doesn't leak between tests. Networking is locked down: no proxy, QUIC off, background and component traffic off, and a resolver rule that sends every host except 127.0.0.1 to NOTFOUND. That keeps tests hermetic. An outer `timeout 120` guards against a hung browser, and stderr is discarded.

To assert on the DOM I'd rather use a small string scan than pull in an HTML parser. I find `id="…"`, walk back to the opening tag name, and take everything up to the matching closing tag. If the id is absent I return a `<missing id>` marker so the assertion failure is readable. The scan breaks on nested tags with the same name and on single-quoted ids. That is acceptable for the pages we control. Tests should pin the rendered text of known elements.